Today a logger download shows its own message boxes and recovery prompts in the middle of the read. That ties the download engines to the UI, and callers cannot choose how its questions are answered. It also leaves no record of what was asked or told. The Quarven RS/KX record engine has a single long ReadData that does all of this inline. Downloads should instead put their questions and notices through a caller-supplied policy and report them with the result. The record engine should be broken into readable steps.

ReadData in the Quarven RS/KX logger currently does the whole transfer in one function. It clears the trace, checks the setup summary, and calls ShowMessageBoxId directly when only the default setup exists. It defines a local status lambda for trace and status-bar text, reads setups and counts, finds new records, loops over the numbered records, and builds the data file. Recovery after a broken transfer goes through PromptDataRecovery, which uses either an injected recovery_prompt_ callback or AskDataRecovery. Because these prompts are baked into the engine, nothing can capture or replace them per download.

The base class is moving to a Download entry point that wraps a DownloadExchange built from a DownloadPolicy. ReadData's virtual signature therefore gains a DownloadExchange& parameter, and this override must follow. The message box becomes exchange.Tell, and recovery asks through the exchange. Rather than threading one more parameter through a huge function, I split it into a RecordRun struct holding the shared state, plus four steps. PrepareRecordRun, FindNewRecords (only when not readAll) and FinishRecordRun return kReadDataDone to continue, or the final result. ReadRecords fills a DiscontinuityReport built from the interval and recordBase. The status lambda becomes ShowStep. Retry logic moves to RecoverFromFailedRecord, and progress text moves to TransferLine and ShowRecordProgress. This mirrors the MemoryRun split in the base engine, so the two engines keep the same structure.

Edge cases to keep intact: the early returns for a missing summary, for the default setup only, and for no channels. Cleanup of the raw file after a mid-read failure must still happen through CleanupTransfer. Tests should check that the default-setup case returns kReadDataSetupHeaderFailed and records one Tell. They should also check that a failed record asks the policy for recovery, and that a retry answer reads the same record again.